Every save appends one empty line to the end of the file, even when nothing was edited. A file loaded and saved without changes comes back one line longer each time, so repeated saves keep growing it. Other programs then see a blank record at the end, and an unchanged save is not a true no-op. A save should write the edited lines with their line ends and nothing more. An unchanged file should come back byte for byte, or only normalised to its most-used line end. The working copy should keep its current form.

Right now a save writes the lines followed by one extra line end. The tests expect this: an unchanged save of "A\r\nB\r\n" writes "A\r\nB\r\n\r\n", the "mostly LF" file gains a trailing "\n\n", and the interrupted-save test checks that the result ends with "\r\n\r\n". The working copy has the same shape: its lines, each ending in CR LF, plus one more CR LF. My guess is that the file writer reuses that layout, or adds its own final line end after text that already ends in one. That extra line end is why each load and save makes the file one line longer.

What I want is this: the line end after the last line belongs to that line, and it never adds a new empty line. Edit text "A\nB\n" should save as "A\r\nB\r\n", and "A\nB" should also gain exactly one end, giving "A\r\nB\r\n". Edit text "A\n\n" really does contain an empty last line, so it should save as "A\r\n\r\n". That row checks that I drop only the one extra end the save adds today. Real blank lines the user typed must stay. The same rule covers files with blank lines at the start, such as "\r\n\r\nA\r\n", which should come back unchanged.

I could also fix this by removing the trailing CR LF from the working copy. I'm not doing that. The working copy's form is probably relied on elsewhere, and I want a test that pins it as the lines plus one more CR LF. So the fix belongs only where the target file is written. The working copy stays exactly as it is now.

Edge cases. An empty file still saves as a single "\r\n", the same result the empty-file rows expect today, so I leave it alone. Mixed line ends must still resolve to the most-used one: the mostly-lone-CR file becomes "A\rB\rC\r" and the mostly-LF file becomes "A\nB\nC\n", each with no doubled end. "LF CR" still counts as a single line end. The Japanese row and the one-page row should now round-trip to their exact bytes. The large file in the interrupted-save test (more than 64 KB) must decode to exactly the edited text, with no trailing newline added, and must not end in a doubled CR LF. The shuffled UTF-8 file should end in a single "\n". After a file vanishes, its text should be written under the new name with no extra end.

Several tests need updating. In loadShowsFileLines_data, the savedUnchanged column gets the new expected bytes, and a note explains that a last line without its line end gains one. In loadOfVanishedFileKeepsText, unchangedSaveKeepsFileForm, saveWritesEditText_data, interruptedSaveKeepsOldFile and shuffledUtf8FileSavesInItsForm, the expected output loses its extra line end. The comment about "the one empty line every save adds" has to go. I should also check the other code paths that write files, to make sure none of them still adds the old extra line.

The key test is a stability check. In unchangedSaveKeepsFileForm, I open the saved file in a second editor instance, save it unchanged again, and require identical bytes. This catches any growth from one save to the next. For the CR LF case, the same test also checks that the working copy equals the file plus one CR LF. That pins down that the working copy keeps its form while the saved file does not carry the extra line.